The selection can only be drawn as a rectangle, an ellipse or a freehand outline, then softened with one feather value. There is no way to paint a selection by hand, add to it or take parts away. Users want a brush that paints the selection and an eraser that removes it, with a size and an edge hardness they can set. The size should also step up and down from the keyboard. Since a painted selection has no clean outline, the selected area should show as a tint over the map. Changing only the selection should not mark the landscape as unsaved.

Today the MainWindow constructor builds the whole toolbar inline, after BuildMenus. That covers the checkable tool actions in a QActionGroup (Pan, Rectangle, Ellipse, Freehand, Place hill, Pick flatten height), the feather spin box, Select all, and the water check box with its level spin box. The selection reaches the view only as an outline through view_->SetOutline(outline_) in Refresh. UpdateTitle and MaybeSave both treat the document as modified whenever history_->isClean() is false.

The view side gets two new tools, kBrush and kErase. It collects a stroke in cells, draws the stroke as wide as the brush while painting, draws a dashed circle under the cursor, and hands the finished stroke to onStroke when the button is released. The window has to offer these tools, hold a brush radius and a hardness, pass the radius to view_->brushRadius, and turn each stroke into a change of the selection. The toolbar code is already long, and adding the brush controls, the bracket shortcuts and the stroke handler would make the constructor much longer. So I am moving the whole toolbar into its own MainWindow::BuildTools in a separate source file, together with PaintSelection. The constructor then just calls BuildTools where the inline code was. The QActionGroup and QToolBar includes move with it. The water-level defaulting and SetWaterLevel stay in the constructor after that call.

A painted selection is a field of weights with no clean outline, so the yellow dashed outline alone can't show it. Refresh now also calls view_->SetTint with SelectionTint(selection_, land_.width, land_.height), next to SetOutline. Every existing path that refreshes then keeps the tint in step with selection_, whether the selection came from a shape, Select all, a feather change or a brush stroke. I still need to check that SelectionTint returns a null image when there is no selection, because the view skips drawing a null tint.

The harder part is the modified flag. A brush stroke is probably pushed onto the undo stack so Ctrl+Z can take it back, like the other edits. Then isClean would go false after a stroke that changed nothing the user saves. That would add a "[*]" to the title and trigger the save prompt for a selection-only edit. Instead of keeping selection edits off the stack, which would lose undo for them, I am asking the history a narrower question. UnsavedHeights(*history_) should answer whether any height change lies between the clean point and the current index. UpdateTitle and MaybeSave both use it, so they agree. I need to make sure it handles undoing past the clean point as well as redoing.

Edge cases: a click with no drag still gives a stroke with at least the press and release points, so one dab should paint. The radius spin box has a lower bound of 0.5 cells, and dividing by 1.25 on "[" stops at that minimum. Hardness runs from 0 to 1. After typing into either spin box, focus returns to the view, as it already does for the feather, so the brackets and Ctrl+Z keep working. Erase on an empty selection should leave nothing selected rather than fail.

Tests should check that picking Brush and dragging across the map produces a non-empty selection and a tint. Erase over the same area should clear it. The SmallerBrush and LargerBrush actions should scale BrushSizeSpin by 1.25 and update view_->brushRadius. After a brush stroke alone the window should not be marked modified and closing should not prompt, while a height edit still sets both. Undoing a stroke should restore the previous selection.